The page test host always fills the models folder with ready-looking model files before starting. Because of this, the page's browser tests cannot run against a first start's empty models folder, which is the state that the welcome screen handles. Browser tests need a way to start the host with the models folder left empty, so the welcome screen can be exercised against the real core. Existing invocations should behave exactly as they do now, and the usage text should mention the new choice.

Today main reads three options, --data-dir, --llama-dir and --models-dir, through option(). If any of them is empty, it prints the usage line to stderr and returns 2. Otherwise it calls tavro::testing::make_ready_model_files(models_dir) unconditionally, and only then builds SetupInputs and the Service. As a result, every run of the host looks like an installed program with models already present. The welcome screen, which appears on a first start with an empty folder, can't be reached from the browser tests.

I'll add an opt-out switch, --no-model-files, and keep the default behaviour as it is so current tests stay untouched. I could reuse option() to read it, but option() returns the following argument's value. A bare switch takes no value, so I'll write a small flag() helper. It scans argv from index 1 and compares each entry to the name; comparing char* to std::string_view works there. When the switch is present, the models folder is left as the caller made it, presumably empty. Because the check is just "the switch appears somewhere in argv", it doesn't matter where it sits among the other options. One edge case: a directory value that happens to be exactly "--no-model-files" would also count as the switch. That's acceptable for a test host.

The header comment and the usage string both need to show the optional switch. The header comment should also explain that the switch gives a first start's empty folder, the one the welcome screen covers. The browser-test side (ui/browser/realHost.mjs, or whichever test starts the host) probably also needs a way to pass the switch. That still needs a look. A browser test should then confirm that a host started with the switch shows the welcome screen, and that one started without it still shows ready models.